When a paper definition loaded from an 8-bit file has a lone carriage return inside its name, saving the catalog as UTF-16 writes that character as it is. On the next read the line ends there, and the rest of the name comes back as a separate definition, which shifts every later definition's id by one. The UTF-16 save should keep one definition per line. The fuzz round-trip check currently skips such input and should stop doing so.

Right now composeDefinitionEntry adds the name to the line verbatim and then '\n'. The 8-bit reader accepts a bare '\r' inside a name, for example "Letter\r9:12:648:864:0:Nine" followed by '\n'. The UTF-16 reader treats '\r' as the end of a line, so the saved file reads back with one definition too many. The fuzz harness has a HasCarriageReturn guard that returns early from CheckUnicodeRoundTrip, so this was never checked. I could escape the character instead, since EscapeField exists. But I don't know whether the UTF-16 reader reverses that escaping for names, and simply dropping the character is the smaller, predictable fix. So I'll add WithoutLineEnds next to EscapeField. It keeps every character except line ends (via IsLineEnd) and '\0', because any of those would end the line. composeDefinitionEntry will pass the name through it.

In the fuzz check I'll delete HasCarriageReturn and its early return. For definitions whose composed line fits within kUnicodeLineUnits, the name read back is then compared against WithoutLineEnds(before). Unit, width and height keep being checked for every definition. A unit test should load "Letter\r9:12:648:864:0:Nine\n1:2:3:4:0:Last\n" and check that it gives two definitions. It should then save as UTF-16 and reload, and expect two definitions again, named "Letter9:12:648:864:0:Nine" and "Last". That pins both the count and the joined name.